The test in which a delete-all is stopped part way (BackupNow, ADeleteAllStoppedPartWayKeepsEveryIndexAndTellsTheCountInTheOp…) is fragile. In the case where another station holds the database before the delete begins, it reads the free-page count after the hold is already taken. A read under that hold fails. The test then dereferences the failed result instead of reporting why it failed. The free-page baseline should be taken while the file is still free. Every pragma read in the test should stop the test with the database's error message when it fails, not crash or compare garbage.

Right now the test takes `freeBefore` from `db.scalar("PRAGMA freelist_count")` only after `hold()` may have run for `Stop::HeldBeforeItBegins`. With another station holding the file, that read fails. The code calls `->toLongLong()` on the result without checking it. Later, the freelist comparison after the stopped delete and the `PRAGMA integrity_check` read dereference their results the same way. An error there turns into a confusing value, or worse. The baseline must come from before the hold. That is the real cause, and the `ok()` checks only make any later failure readable.

So I move the baseline read above the `if (c.stop == Stop::HeldBeforeItBegins) hold();` branch. I keep the whole result in a `freeBefore` variable and check it with `ASSERT_TRUE(freeBefore.ok())`, streaming `error()`. A comment will say that the read has to come before the hold. I considered reading the count after releasing the hold, but the hold lasts through the operation under test, so reading first is the simpler choice. I don't convert to a qint64 early. I keep the result and compare `freeAfter->toLongLong()` with `freeBefore->toLongLong()`, so the error text stays available.

The after-read and the integrity read get the same pattern: assert `ok()` with the error, then compare. By the time those run the hold has probably been released, but if it hasn't, the assert now names the lock instead of failing on a bad value. ASSERT inside the per-case block ends that test body. That is acceptable, because later checks would be meaningless anyway. What the test pins down stays the same: no page is freed when the delete stops part way, every index stays, integrity is "ok", and no transaction is left open.